The CLI's column counting for UTF-8 text depends on POSIX locale calls and wcwidth. That ties it to systems with per-thread locales and a C.UTF-8 locale. On any other host, every non-ASCII character counts two columns. Widths should come from a portable platform source, the same on every host, without touching the program's locale.

Today TextColumns opens its own "C.UTF-8" locale with newlocale in the constructor and frees it in the destructor. CharWidth treats code points below 0x7F as one column. Otherwise it falls back to 2 when the locale is missing, or switches locales with uselocale around wcwidth and maps a negative result to 1. All of that is POSIX-only, so the header needs locale.h and stores a locale_t. The name check code nearby has the same problem and is moving off platform_posix and NAME_MAX toward host-neutral calls.

I'm replacing the locale handle with a CharColumns member from platform/char_columns.h. CharWidth simply returns columns_.Of(codePoint). The constructor becomes the default and the destructor goes away. Copying stays deleted. Width, KeepEnd and the rest build on CharWidth, so they need no change. I still need to check that CharColumns returns 1 for ASCII and treats unknown or private-use characters as one column, like the old code did. Tests should cover ASCII, a wide CJK character, a combining mark and an unassigned code point.